On desktops that show no tray icons, such as stock GNOME without an AppIndicator extension, the app acts as if a tray existed. The tray menu then cannot be reached. The app should detect the missing tray and offer the tray menu's items elsewhere. Tests also need to be able to force tray availability either way.

Today `TrayIcon::CreateTrayIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly and shows the icon only if it says yes. Nothing else in the app can ask the same question, so the main window cannot know that the tray menu is out of reach. The window will need this to add a menu button to the caption bar and log that it stays in the task bar. Tests run under the offscreen platform, where the desktop's answer probably isn't the one a test wants. So I'm adding a static `SystemTrayAvailable()`. It consults an in-process override first, set through `SetTrayAvailableOverride`. Next comes the `ZK412V_TRAY` environment variable, taken only when it is exactly "0" or "1". Last it falls back to Qt.

Because of the environment variable, a test that starts the program as a separate process can force the answer. An in-process test can use the override instead, and passing `std::nullopt` clears it again. `CreateTrayIcon` should use the same helper, so the decision to show the icon and the window's decision to add the menu button never disagree. The header needs `<optional>`, and the process-run test setup should set `ZK412V_TRAY=1` so existing tests keep their tray behaviour. Tests should pin down the order of precedence, and that values other than "0" or "1" fall through to the desktop's answer.